The main window cannot pick which CAN interface to open, because it only offers the device type and bitrate. While the device opens, the controls tell nothing until it succeeds or fails, and a failure gives no reason. Nothing reports the bus's health: error events, bus state, error counters, dropped frames and bus load are not shown. The window should let the user choose among the interfaces present and request listen-only mode for the next open. It should show an opening state, report why an open failed, and show bus health in the status bar, so that faults on the bus become visible.

Today the window tracks the device with a single boolean through setDeviceControls(bool open). That flag enables the type, bitrate and open button when the device is closed, and the close button when it is open. openSuccessSlot and openFailedSlot take no arguments, so a slow open that finishes after the user closed or retried cannot be told apart from the current one, and a failure carries no reason. I am replacing the boolean with a three-state DeviceState: Closed, Opening and Open. That way the bar can lock while an open is in flight. The slots now take a session number, and the window remembers pendingSession so it drops results from any other session. This is better than disabling everything on a timer, because it ties the result to the request that caused it.

For the interface choice I insert a QComboBox right after cbxDevType in the existing horizontal layout. refreshInterfaces() fills it and keeps the current choice when that interface is still present. interfaceFromEnvironment probably records that the choice came from the environment rather than from the user. A Device menu holds a checkable listen-only action that applies at the next open. It is disabled when adapterCalls() has no setListenOnly, and toggling it while the device is not closed only posts a status message. The status bar gains labels for error count, bus state, error counters, drops and bus load, set up by setupHealthFields() and refreshed by updateHealthFields().

Error events also need their own row in the frame log, so frameLogRow gets an error branch that marks the row "错误帧" in its own colour. The existing frame-log test assumes exactly three status-bar labels. It must now accept more and take the first three, which means the traffic counters have to stay first. Tests should pin down that a late success from a stale session is ignored, and that the open/close enablement follows each of the three states.